When the plugin editor opens on Linux, creating our embedded typefaces from bytes makes JUCE list and open every font file on the system, even though it never uses that list for these fonts. JUCE's own widgets in the window may also ask for system fonts by name. The editor should read no font folder at all and draw every text, ours and JUCE's, in the embedded Montserrat faces.

Today TypefaceCache::get hands the embedded bytes to juce::Typeface::createSystemTypefaceFor. On Linux, FreeType reads the bytes directly, but JUCE first builds its list of every system font file, opening each one once, and then ignores that list for memory fonts. So I will build the cached typeface as a new EmbeddedTypeface that FreeType reads from the bytes alone. I keep the cache keyed by data pointer. Patching JUCE or warming its list lazily would still touch the font folders, so I won't do either. The new typeface must match JUCE's exactly: name, style, ascent, advances, kerning, glyph outlines, and the fonts' own missing-glyph shape for CJK, Greek and Hebrew. A test should compare it with createSystemTypefaceFor over ASCII, accented, Cyrillic and uncovered text. Junk bytes must give an invalid typeface that falls back without crashing.

Our own painters are covered already. JUCE's widgets still resolve fonts through the default look-and-feel, though. I'll add Fonts::typefaceFor, which picks a face by weight only, ignoring the family. It checks the typeface name and style together, because a family can carry its weight while the style says "Regular". Semi-bold and demi-bold spellings are tested first, because "semibold" contains "bold". Then bold, heavy and black map to the bold face, and everything else maps to regular. KRVLookAndFeel overrides getTypefaceForFont with it and holds a default look-and-feel that does the same. A hosted-editor test should watch a font folder with inotify and expect no openings.